Loading duplicate copy groups is slow when there are around 100,000 copies. The client waits for the whole result before it can do anything, and reading it then costs a large share of the server's time again. The groups' rows should arrive as the server produces them, and on PostgreSQL the load should be noticeably faster.

DuplicateStore::read currently hands the SQL to m_db.readRows. That uses the driver's own result reading, so the rows only come back once the server has built the full result. With roughly 100,000 copies the client sits idle until then, and decoding the driver's result adds about a third of the server's time on top. I want the rows streamed as they are produced. On PostgreSQL that means reading through COPY and splitting each row in place. A shared readManyRows helper in engine/ManyRows.h, taking the database, SQL, routine name and a per-row callback, keeps the call site almost unchanged.

I am not changing the callback: it still appends rowFrom(row) for each RowValues, and read still returns a bool. I still need to check that readManyRows falls back to the ordinary path on other backends. I also need to check that it fails the same way readRows does, so duplicates() keeps its behaviour. A test should compare groups loaded through the new path with those from readRows. It should include NULLs and text with tabs or backslashes, which COPY escapes.